On X11 a quick Alt+Tab makes the switcher panel flash on screen. The release of the switch can arrive together with its chord, and the panel still gets mapped before that release is read. The panel should be mapped only after input already received has been handled. A switch that is already committed by then should never show its panel.

Right now the panel backend maps the window the moment the panel orders front. Corvane's X connection is drained by QtConnectionWatcher on aboutToBlock, which is before the loop sleeps and so after the map. The watcher exists so that Corvane reacts to X input quickly, but nothing lets other work wait until that drain has happened. I want a small run-loop facility that runs work once at the loop's last moment before it sleeps. It has to come after every live watcher has drained and after anything those drains posted. A timer would add latency, and a round trip to the server would not order the work after our own queue.

To get that ordering I connect a single-shot slot to aboutToBlock. Watchers created after that connection would have their slots fire later, so the slot drains every live watcher itself first; a second drain by a watcher's own slot finds nothing. The slot then posts the work queued, so it runs behind whatever the drains posted. For this the watchers must register in a global list. A drain can destroy another watcher, for example when the program ends on a lost connection, so I iterate over a copy and check that each watcher is still in the list before draining it. The work is tied to a QObject context and is dropped unrun if the context dies first.

The panel backend then defers its map through this facility and re-checks visibility and whether it ignores the mouse at zero alpha before mapping. Tests should pin down three things: a release in the same drain means the panel is never mapped, an ordinary show still maps, and an ignoring panel gets an empty input shape.